The pairing panes still treat only one folder as the place where applications live. The Apps window now works with several user-chosen apps roots, so app folders under any other root can be selected and moved like ordinary folders. Every configured root should count, and the pairing view should follow edits made in the Apps window.

Right now PairingModel holds a single m_appsRoot string, empty by default. The listing helpers fall back to the platform default when it is empty, so folderEntry in enter() checks against just one root. Meanwhile the Apps window keeps a list of roots, which AppsRoots::current() returns, and lets the user edit it. An application inside any root other than the default is therefore not flagged as an app bundle here. It can be entered and moved. I am switching the model to a QStringList m_appsRoots seeded from AppsRoots::current() in the constructor, and passing it to folderEntry.

I am not keeping an empty-means-default fallback. An explicit list is clearer, and the listing functions no longer take a default argument, so every caller has to be revisited. Two things follow. Because folderEntry matches the cleaned folder against the list, roots stored with trailing slashes would probably miss, so how they are stored needs a look. The accepted handler of the roots dialog should also call setAppsRoots. Tests should show that a folder under a second root counts as an app, and that the same folder does not when its root is missing from the list.